When the user deletes, or moves away, a folder in iCloud Drive while many of its files are still being uploaded, the tracker keeps those files as transfers in progress. They leave only slowly, a small batch per pass, so a large deleted tree can keep the status showing an unfinished transfer for hours. Files and folders that the watcher reports as gone should stop counting as in progress right away, as vanished and not as completed. A download's placeholder that disappears is normal and should still be left to the passes. A batch that only vanished should not update "Last transfer".

Today `DirectoryChangedCallback` only hands each reported path to `QueueFile`. Nothing takes a path out of `transfers_` when the watcher reports it. The passes end vanished transfers, and they do that at most 25 per pass, so a deleted folder with thousands of items in progress takes a very long time to clear. The watcher has already told us which paths changed. For each one I can check with `lstat` whether it still exists, and treat ENOENT as gone. Other errors, such as permission failures, don't prove anything, so I leave those paths alone. I also skip paths that `isDownloadReference` matches, because a placeholder is meant to disappear when its item replaces it.

I do the `lstat` calls before taking `transfersLock_`. Then I remove every gone path that is itself a transfer. A gone path that is not a transfer may be a folder, so for that case I walk each remaining transfer's parents with `parentPathView`, stopping above "/", and check each parent against a set of the gone paths. I don't compare string prefixes here, because a prefix test would catch "/a/bc" under "/a/b". `ForEach` shouldn't be changed while it runs, so I collect the matches first and remove them afterwards. I don't touch `totalTransfers_`, so these items end as vanished rather than completed. `QueueFile` still runs for every path after this, as it does now.

There is one more place to change. `UpdateTransferStatus` sets `kPreferenceKeyLastTransferDate` unconditionally, and it should only do so when `completed > 0`. Tests should cover these cases. Deleting a folder drops all the transfers below it in one callback. A sibling whose name starts with the deleted folder's name keeps its transfer. A deleted download placeholder stays in progress. A path that still exists is not touched. A batch that only vanished leaves the last-transfer date as it was.